On the Contas a Receber form, the contact search button has a bare magnifying-glass emoji as its whole label. Depending on the platform font, it can show as an empty box or be unclear. The button should have a readable caption and an icon that always renders.

In TForm_receber's constructor, the `lupa` button is created through `botao` with the emoji as its only label, object name BTN_PESQUISAR, and a tooltip saying it searches contacts for Contas a Receber. Emoji rendering depends on which fonts are installed. Where none covers that glyph, the button shows a missing-glyph box and nothing else. I give it the text "Pesquisar" and take the icon from the widget style with `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That keeps a visual cue without relying on a font or adding an image resource. It needs the QStyle include. The object name and tooltip stay as they are, so lookups by BTN_PESQUISAR should still work.

The button gets wider with the word in it. It sits after `m_nomeContato`, which has stretch 1, so the row should absorb the extra width, but the layout still deserves a look. Any test or code that matches the button by its old emoji text needs checking. A test should pin the caption "Pesquisar" and a non-null icon on BTN_PESQUISAR.